Looking for the next JPEG marker is slow when a whole scan of entropy-coded data sits before it. The header reader passes over entire scans this way, so a progressive file pays for every byte one at a time. Passing over that data should cost much less.

JpgBrNextMarker resets br->marker, then reads one byte at a time through JpgBrReadByte until it meets 0xFF, and only then reads onward to find the marker code. That is fine when the marker is near. When the header reader has to pass over a scan, though, this loop runs once per byte of entropy-coded data. A progressive decode at an eighth probably reaches that path often, so the byte loop becomes a real cost on large files.

I plan to make sure at least one byte is buffered with JpgBrEnsure, then memchr the available span for 0xFF. If there is none, I advance br->p past the whole span and refill. If there is one, I set br->p just past it and hand off to the existing do-loop, which handles padding 0xFFs, stuffed zeros and the marker code. That keeps the marker logic untouched. JpgBrEnsure failing at the end of input still returns 0, as before. A test should run a file with a long scan and check that the marker after it is found. It should include a 0xFF as the last byte of a buffer and stuffed 0xFF00 pairs.